On the settings page, the reminder group in the left column stretches to fill all the spare height, so its text editor becomes a tall empty box. Meanwhile the lists of codes on the right get less room. The reminder text only needs a few visible lines. The space should go to the code lists, which are what users actually scroll through.

Right now the left column of TPageProstredi holds ceny, sms and upominky, and upominky is added with stretch factor 1. The MUpominkaText memo inside that group therefore soaks up whatever vertical space the column has. The right column holds maily, then tituly with stretch 1. The memo has no height limit, so on a tall window it grows far beyond what a short reminder text needs.

I'll give the memo a fixed height of four lines from its font's lineSpacing plus a small margin, so it follows the font instead of a pixel guess. Just removing the stretch factor isn't enough, because the memo would still prefer a large size hint. I'll move upominky into the right column, between maily and tituly, so tituly keeps the stretch and gets the remaining room. The left column ends with addStretch so its groups stay packed at the top. I should still check that four lines is enough at larger font sizes, and that the page still fits in its minimum window size.